Skinned forms repaint their backgrounds slowly. The background patterns are bitmap resources only a few pixels square, and they are tiled directly over the client area, so one paint of a large form issues thousands of small draws. Painting should need only a handful of draws per paint while producing exactly the same tiled appearance.

Today `TskForm::BackgroundPattern` loads the named resource straight into the cached bitmap and returns it. `TileClipped` then tiles that bitmap over the area from the client origin, drawing each tile that meets the clip box. Because the resources are tiny, that means a very large number of `Draw` calls on every repaint. Rather than change `TileClipped` or its callers, I build a larger cached picture once. I load the resource into a temporary bitmap, size the cached bitmap to the smallest whole multiple of the tile's width and height that reaches a fixed span of 128 pixels, and fill it by drawing the tile at every step. Rounding up to whole multiples keeps the seams in phase, so tiling the bigger bitmap from the origin looks the same as tiling the small one.

If the resource loads with zero width or height, I skip the fill and cache an empty bitmap rather than looping forever or dividing by zero. The cache is still keyed on `m_backgroundPatternName`, so the fill runs only when the resource changes. Callers that read the pattern's size should probably be checked to confirm none assume the original resource dimensions. A test should compare pixels of a painted region against tiling the raw tile, including a tile size that does not divide 128.